The test-video generator can only produce H.264 streams, which leaves H.265 handling untested without sample files. It should be able to make H.265 streams at run time as well, lossless at qp 0 just like H.264, so that tests, benchmarks and tools can exercise both codecs.

Today the helper encodes only through libavcodec's libx264, and EncoderOptions holds frame size and rate, preset, profile and the fullChroma 4:4:4 switch, but nothing that picks a codec. Anything that has to handle H.265 from a camera therefore has no stream to test against. libx265 takes the same kind of preset, profile and qp settings, and qp 0 is lossless there too. So the simplest fit is a string naming the libavcodec encoder, defaulting to "libx264" so existing callers keep working. I prefer that to a separate H.265 flag or a parallel generator, because the encoder name goes straight to the codec lookup.

The encoding code also needs checking. It probably looks up the encoder by name, and any H.264-specific private options or NAL-unit assumptions, such as how access units are framed or where parameter sets sit, need to become codec-aware. H.265 uses VPS/SPS/PPS and a different NAL header. The file's header comment also has to mention H.265. Tests should pin down that a libx265 stream decodes back to the source pixels losslessly at qp 0, including with fullChroma, and that the default still produces H.264.